JsonString no longer exposes its content as a public `text` data member, and reading it now goes through an accessor call instead. Because of this, the participant parsing code no longer compiles. It needs to read string values the supported way so the module builds again, and the parsing behaviour must stay the same.

Right now participant_from_json reads `id_text->text` directly when it assigns `out.id`. It does the same with `text->text` for each optional field it emplaces through the pointer-to-member `field.member`. The JsonString interface has probably moved to a `text()` accessor, so both reads break. Switching both sites to the call is the least I can do. Copying into a std::string first would add an allocation for no reason. `assign` and `emplace` should accept whatever `text()` returns, probably a string view or a const reference, but I still need to check its return type so no dangling or narrowing conversion slips in.

The rest of the function stays as it is. That covers the missing or non-string `id` error, skipping null or absent optional fields, and the "must be a string or None" message. The export renames in other files look like a separate naming cleanup and don't touch this code. Other direct uses of `->text` across the project still need a search. Tests should pin down a round trip: a valid id, optional fields that are set and null, and the two error strings.